The fuzz target for Ogg sound decoding runs far slower than it should on some file systems. Each run rewrites the same input file in place. Where truncating and closing a file forces a flush to disk, every run waits on the disk instead of moving at memory speed. I want each run to produce its input without that stall, and the decoder checks must stay exactly as they are. The target should also match the other fuzz targets, which are being brought to one shared shape, so all of them read and build alike.

Today the entry point keeps the test tone's header pages in a function-local static. It enters the scratch directory through a separate static bool that exists only for its side effect. It then copies the headers into a new string, appends the fuzz bytes through a reinterpret_cast, and hands the result to fuzz::WriteBytes as "input.ogg". That helper probably opens the existing file with truncation. On file systems that flush a truncated file as it closes, each run then stalls on the disk. The cause is reusing the file, not the decoding, so the fix is to delete it and create a fresh one every time.

I'll call std::remove on "input.ogg" first and then stream into a temporary std::ofstream in binary mode. The headers go in followed by fuzz::Text(bytes, size), the helper the other targets now use to turn raw bytes into text. The temporary ofstream is destroyed at the end of its statement, so the file is closed before loadSound reads it. On the very first run std::remove fails because no file exists yet. I ignore that result, since nothing depends on it. std::remove needs <cstdio>. I expect it to arrive through fuzz_support.h along with the fixed-width types, but that still needs a look once I drop the explicit <cstddef>, <cstdint> and <string> includes.

I'll fold the scratch-directory entry into the initializer of headers with a comma expression. That way the directory is entered exactly once, before the header pages are read. HeaderPages reads its fixture through the absolute VANTOR_SOURCE_DIR path, so entering the scratch directory first changes nothing there. To match the sibling targets I'll swap the anonymous namespace for static on HeaderPages. I'll also join the wrapped lines at the wider column the other fuzz files now use.

Behaviour should stay the same. The check that the header pages are found and the check that a decoded block describes its samples (channels > 0, format == 2, length >= 0) are unchanged. The page walk that stops at the first nonzero granule stays too. What a run should confirm is that the fixture's headers are still found, that decoding still sees the full headers with the fuzz bytes after them, and that unloadSound is still called whether or not samples came back.